In the plug-in's text editor for a label, such as the print string, pressing Escape does nothing and the editor stays open. The only way out is to finish the edit. Escape should close the editor without writing anything to the meter. The label should come back showing its old text, and a later double-click should reopen the editor normally.

Today the key filter for the text editor lets Escape through as an ordinary key, and the test even pins that down by checking that the editor stays visible. Nothing is sent until Return, which is correct, but the user has no way to back out. I plan to handle code 27 once in FamilyChild, in a single helper used by the key filters. It zeroes the key and hides whichever of Edit7 or the print-string editor is visible, after dropping focus from it. Then it shows EditedLabel again. This mirrors abandonNumericEditor, so numeric and text editors behave the same.

There is an edge case: a hidden editor must not be re-hidden. The label should be reshown only if an editor was actually open. The test should check that after Escape the editor is hidden, Label5 is visible with its old caption "Setpt_1", and nothing was sent. It should then double-click to reopen, type "ABCD", confirm still nothing is sent, and on Return expect the usual "SWL,  ABCD*" then "SRL*".